Several screen sources each define their own small helper for turning UTF-8 text into a Qt string. The help window and the address book each have a private `U(std::string_view)`, and another screen has its own `Q(const std::string&)`. The shared widget-support header also offers `Q`, but only for `std::string` and C strings. It cannot take the `std::string_view` tables that help topics and column titles are stored in. As a result, the same conversion is written three ways. There should be one shared UTF-8 conversion that every screen uses, and it should accept string views.

The help window currently converts everything through a file-local `U` that calls `QString::fromUtf8` with the view's data and size. It uses `U` for topic titles, page names, keywords, the resource prefix, and the contents and help-on-help page constants. The address-book screen has an identical `U` for its column titles. Another screen, the one that includes the help window header, has its own anonymous `Q(const std::string&)` built on `fromStdString`. The shared header in screens/widget_support.h already declares `Q` for `std::string` and `const char*`, but those overloads take no `std::string_view`. That gap is probably why each screen wrote its own helper instead of reusing the shared one.

The fix is to make the shared `Q` take a `std::string_view` and perform the same sized `fromUtf8` call the local `U` helpers use. I will then delete the local copies. A single view overload covers `std::string` and string literals through implicit conversion, so both existing overloads can go. Keeping `const char*` next to a view overload would leave literal arguments on the old overload. Passing the size explicitly also matters: a view from a table need not be null-terminated, so the call must not rely on a terminator. The header needs `<string_view>` included.

I could instead widen `U` and share that. But `Q` already pairs with `S` in the shared header, and call sites elsewhere use `Q`. Renaming the help window and address-book calls to `Q` is cheaper than renaming every other user.

There is a small behaviour point. The old `std::string` overload used `fromStdString`, which decodes as UTF-8 in Qt 5 and Qt 6, so callers passing `std::string` should see the same result. A `std::string` with embedded nulls keeps its full length either way. A null `const char*` would previously have given an empty string. Building a `std::string_view` from a null pointer is not valid, so I should check that no caller passes null. Each screen source that drops its local helper must include screens/widget_support.h. The help window file can then remove its now-empty anonymous helper section, keeping the namespace for `KeywordIndex`.

For tests, I want a check that `Q` on a non-ASCII UTF-8 view and on a view cut out of a longer string returns exactly those characters, with nothing read past the view's end. The existing help-window behaviour should be checked for regressions: contents titles, keyword lookup and page loading.